The application object leaves its state in the open. The print range, the printer font and the "preview is showing" flag are loose public members that the view's printing code, the main frame, the navigation bar and the print settings dialog all read and write directly, next to unrelated fields like the profile path. No one owns that state, and any change to how it is stored touches every caller. The app's data should be private, and the printing state should be one coherent piece that the app hands out, with printing behaving exactly as before.

Today the printing code in this file reaches straight into COvantaApp. PrintLogFont copies app->m_printLogFont and falls back to a default when the face name is empty. HeldPrintRange and COvantaView::PrintRange read m_nPrintFromLine and m_nPrintToLine and collapse both to -1 when either is negative. PreparePrinting passes those two ints and the font by reference into CPrintOptionsDlg, then resets the pair to -1 when one end is -1. OnFilePrintPreview sets m_bInPrintPreview to 1 around the modal preview and back to 0 afterwards. The frame and the navigation controller read the same flag to disable view commands.

These four values belong together: they are what printing keeps between its dialogs. So I group them into one PrintState on the app (fromLine, toLine, font, inPreview) and expose it through Printing(), with a const and a non-const overload. The alternative the header suggests is a getter and setter per field, as I am doing for WorkspacePath or WorkspaceSaveMode. Here that fits badly, because the dialog constructor takes the range and font as references and writes into them. Handing out the struct by reference keeps that working unchanged, and it keeps the chained reset to -1 in PreparePrinting and in the frame's ID_FILE_PRINT_PREVIEW case. The other members can then go private behind small accessors.

The preview flag changes from an int holding 0 or 1 to a bool. Every reader only tests it for truth, so nothing changes. The range keeps -1 as "whole text", and the normalisation and the from > 0 result of PrintRange stay as they are. The font keeps its empty-face fallback. LoadPrintFont and StorePrintFont in the app now go through m_printing.font, so a loaded font still reaches PrintLogFont.

The printout also writes its computed linesPerPage into view_.m_nLinesPerPage. Probably nothing reads that member any more, so I drop the write. I still need to search the project to confirm that before removing the member. Every other user of the now-private members also has to move to the accessors: the frame's OnCreate, ViewUsable, OnCmdMsg, DocumentClosed and DestroyWindow, target_allowed, OnPrintSettings, and the navigation controller. The compiler will flag any I miss.

A test should check several things. A range chosen in the print settings dialog should come back from HeldPrintRange. A range with one open end should become -1, -1. Print preview should reset the range, show the preview flag only while the preview runs, and leave it false afterwards. A font set through LoadPrintFont should be the one PrintLogFont returns, and an empty face should still give the default.